The price-pane overlay drawing decides which overlays are moving averages by comparing the indicator code against the literal strings "EMA" and "SMA". The same hard-coded knowledge appears in other places: source descriptions, hosted lines in indicator panes, and the CMF pane scaling. Adding or renaming an average means hunting down every such comparison, and any one that is missed silently gets the wrong colours, drawing or legend. The wanted outcome is that whether an overlay is an average comes from the indicator's own definition. Charts should look the same as before for EMA and SMA.

Today `isAverage` takes the slot's code string and returns true only for "EMA" or "SMA". Three things in this file depend on it. `paletteColours` assigns palette colours only to averages on the price pane. `drawPriceOverlays` decides how each overlay line is drawn. `drawOverlayLegends` writes one legend group for averages and a separate parameter-text legend for the price bands. So the list of averages is hard-coded here, separately from the catalogue.

The project is moving indicator facts into a definitions table. `placeSlots` now resolves `p.indicator` through `findIndicator`, and the definitions carry a `plot` field with an `Average` value. That makes the string comparison a second, redundant source of truth, so I make `isAverage` take the `SlotPlacement` and test `p.indicator->plot == Plot::Average`. Passing the placement, not the definition, keeps all four call sites short. Keeping the predicate as a small helper, rather than inlining the field check, keeps the four loops readable and gives the meaning one home. The comment should say an average means EMA or SMA as opposed to a price band, because the legend code splits on exactly that.

The edge case is a null `indicator`. Empty slots have no code and `placeSlots` skips them, so their pointer is probably left null, and a code unknown to the table also yields null. I guard with `p.indicator &&` so such slots count as non-averages instead of dereferencing null. The band legend loop only requires `p.host == kPricePane` and `!isAverage(p)`. I should check that empty or unresolved slots can never be hosted on the price pane; otherwise a null-indicator slot would now fall into the band legend. I also want to check that the default-constructed `SlotPlacement` really leaves `indicator` null.

Tests should pin down several things. EMA and SMA slots still get palette colours in the same order and appear in the average legend. BBAND, PENV and PCHL still get no palette colours and still appear in the parameter-text legend. A chart with no overlays draws no legend entries.